The CLI test for interrupting a scope scan checks only one case. SIGTERM is sent once the simulator reports the scan as armed and waiting for a trigger. An interrupt can also arrive earlier, while the start request is still waiting for its answer, and nothing checks that case. We want the test to cover both moments. In each, the CLI should exit with 130, print "trivolux-cli: interrupted", send the break request after the start, and leave no output file.

Today InterruptedScopeScanIsBrokenOff sets triggerPeriodMs to 0 so the trigger never comes. It waits for sim_->ScopeArmed() and then sends SIGTERM. So only the armed state is tested. A break that lands while the start request is still in flight could go down another path: it might be lost, or the CLI might hang waiting for the answer. The widget-level test for a break during the start request is being dropped from the scope page tests, so the CLI test is where that case should now be pinned down.

I will loop the same body over duringStart in {true, false}. When duringStart is true, I set sim_->faults().delayMs to 1500 so the start's answer is held back. The kill then happens as soon as RequestsOf(order::kScope) reaches 1, meaning the start request has arrived but has no answer yet. When it is false, the wait stays on ScopeArmed(). Each pass begins with sim_->ClearRequests(), so the count of 2 (start, then break) holds per pass and not in total. Appending duringStart to the exit-code expectation shows which pass failed. After the loop I reset delayMs to 0 so later tests in the fixture are not slowed down.

The expectations stay the same in both passes: exit code 130, the exact "interrupted" text on stderr, two scope requests, and no scan.csv. A 1500 ms delay is well inside the 10000 ms wait. The first pass leaves no file behind, so the second pass's file check is still meaningful.